Each insertion into the render manage list finds its place by scanning the entries from the front. When many tasks are added in sorted order, which is the common case, total insertion cost grows quadratically with the number of tasks. I want placement to be faster when the keys are already in order. The resulting draw order must stay exactly the same for every mode: front, back, the four ascending and descending variants, and the default. It must also stay the same for equal keys and for NaN keys, because any change in order shows up as a visible layering change.

Today `Add` swaps `GX_RENDER_DEFAULT` for `m_DefaultMode`, puts `GX_RENDER_FRONT` at index 0, and sends unknown modes to the back. For the four ordered modes it walks `m_Entries` until the first entry passes the mode's test: `key >` for ascend, `<` for descend, `>=` and `<=` for the "before" variants. That walk is O(n) comparisons per add. What matters is the exact scan result. Ascend puts a new key after equal keys, ascend-before puts it ahead of them, and a NaN key never passes any test, so it lands at the end.

If the keys are known to be non-decreasing, the ascend tests are false over a prefix and true after it, and the reverse holds for non-increasing keys with the descend tests. In that case `std::partition_point` returns the same index the scan would. I will keep two flags, ascending and descending, that are both true for an empty list. After each insert I check the new entry against its neighbours and clear whichever flag it breaks. A NaN key clears both flags, because comparisons with NaN do not order. `Clear` has to reset both flags. When the flag for the mode's direction is false, or the new key is NaN, I fall back to the linear scan.

I am not keeping the list fully sorted, because front, back and mixed modes legitimately break the order. The vector insert still moves elements, but the comparisons drop to logarithmic in the common case. The test should compare against a plain linear model. It needs random rounds that mostly favour one direction, so the fast path actually runs, mixed with other modes, small integer keys to force ties, and an occasional NaN. Every round's parameter order must match the model.